strcat with the same string as both destination and source, strcat(s, s), runs away instead of doubling the string. It keeps copying until the walk limit and leaves a huge repeated string across memory. strcat(s, s) should give s followed by s, then a terminator.

Today sys_strcat finds the end of the destination, then reads the source one byte at a time. It writes each byte at end + i and stops at the first 0 or at kWalkLimit. When the source is the destination, the first write lands on the destination's own terminator, which is the byte the source walk is waiting to reach. Every read from end onward then picks up a byte the loop has already written, so no 0 ever shows up. The loop only ends at kWalkLimit, and the terminator goes wherever it stops. The header comment even describes this as the expected outcome.

I want to measure the source with stringLength before writing anything, copy exactly that many bytes, then write the terminator at end + length. For src == dst, every read is below end and every write is at or above it, so the copy never reads its own output. Copying the bytes and the terminator in one pass would be another option, but after the first write the source no longer has a terminator to copy. stringLength keeps its walk limit, so the call still always ends.

The header comment about walks also has to drop the strcat case. Tests should check that strcat(s, s) on a short string produces it doubled with one terminator after it, and that ordinary appends to a separate string still work.